When a game already stored under an identifier is corrected, the stored row keeps its original add date but records nothing about when the correction happened. We want corrected games to show when they were last corrected. Games that were never corrected should show no such date. Older log files must keep opening.

ReplacementRow builds the row AddGame writes over an existing game. It starts from GameRow, keeps GameID and AddDate, and resets the other length's totals (TotalGross, TotalNet, TotalPutts, GrossStrokes, NetStrokes) to 0. Nothing in that row says the game was ever touched again. So I'll add a ModDate column to tblGames and have ReplacementRow push it with detail::NowText(). I'm not putting it in GameRow, because a new game must leave ModDate empty: "never corrected" means no value, not the add time.

The column is new, so kSchemaVersion goes from 1 to 2. I'll add a migration step that runs ALTER TABLE tblGames ADD COLUMN ModDate TEXT. The static_assert already checks that the step list matches the version. The upgrade test should drop ModDate first, to mimic the 3.1.0 layout. The replacement test should pin down two things: the corrected row's ModDate is 19 characters long, in the form YYYY-MM-DD HH:MM:SS, and the untouched row reads empty.